Generated stories can come out with the wrong indefinite article. A template writes "a" or "an" in front of a word that gets swapped in, and the chosen word can start with the wrong kind of sound, giving text like "a owl" or "an castle". The content test only looks at five fixed seeds per tale and twist level, and it never checks articles, so these mistakes reach the book without anyone noticing. The test should fail whenever a story's article disagrees with the word after it. It should also run enough stories that most substitutable words actually get used.

Right now StoriesAreCleanAtEveryTwist goes through every tale, each twist in kTwists, and a short seed list, kSeeds {1, 7, 42, 1234, 99991}. For each story it checks the lines one at a time for stray characters such as '=' and ';'. Nothing compares "a" or "an" with the word that follows. Five seeds is also too few: a template that picks from a word class probably won't hit most of that class's words, so a bad pairing can sit there unexercised. I'll replace the seed list with a plain count, kStoriesPerTwist = 40, and loop seeds from 1 up to it. That covers far more of each class while still being deterministic. Forty seeds times three twist levels times every tale costs more, but the generator is cheap.

For the check, I'll write a helper that scans the text and returns the first mismatched article with its word, for example "a owl", or an empty string when everything agrees. An article only counts when it begins a word, meaning the character before it is not a letter, so "banana" doesn't match. It must be exactly "a " or "an " in either case, and a letter must come right after the space. The rule is a spelling approximation. Words starting with a, e, i or o need "an". Other letters need "a". I'll skip u and h, because "a unicorn" and "an umbrella", "a horse" and "an hour" are all correct. This wrongly flags things like "an X-ray", but templates probably don't produce those.

One edge case matters. The book joins lines with spaces, so an article can end one line and its noun can start the next. Checking each line by itself would miss that. So I'll join all lines with a trailing space and check the joined text once. The trailing space is harmless, since the helper skips an article that has no letter after it. The failure message should name the offending phrase and say that a swapped word needs ANOUN or AADJ. Those are presumably the template tokens that choose the article to match the word. That wording tells whoever hits the failure how to fix the template.

Once this goes in, existing templates that hard-code "a"/"an" in front of substituted words will probably start failing. Those templates, or the generator's article handling, will need to change to use those tokens. That work falls outside this test, and I still need to look over the templates myself. The test should pin down that for every tale, every twist in kTwists, and seeds 1 through 40, no article disagrees with its word, including across line breaks.